An HTTP client decides how a response body is framed, and the rule it uses today is too loose. It takes a body as chunked whenever the Transfer-Encoding value contains "chunked" anywhere. It also accepts any bytes where the line end after a chunk's data should be. Either case can misread where a body ends and corrupt the next answer on a kept connection. The wanted outcome: framing follows RFC 9112 section 6.3. A chunk whose data is not followed by a bare line end is treated as a cut body.

Right now, BodyKindOfResponse lower-cases Transfer-Encoding and picks chunked if "chunked" turns up anywhere in it. A value such as "chunked, gzip" then gets chunked framing. RFC 9112 says chunked applies only when it is the final coding; any other final coding means the body runs until the close, whatever a Content-Length says. So whenever Transfer-Encoding is non-empty, I take the text after the last comma and drop any parameters from ';' on. I trim it and compare it to "chunked" ignoring case. A match keeps the existing hoNoReadChunked handling. Anything else returns UntilClose before Content-Length is even looked at. An empty header still goes on to the length check as before.

In ReadChunked, the ReadHeadLine call after each chunk's data currently throws away whatever it reads. If that line is not empty, the chunk sizes cannot be trusted. Throwing BodyCut there matches how other cut bodies are reported. Keep-alive decisions for bodies framed both by a length and by a transfer coding are handled in the other file. Tests should cover "gzip, chunked" as chunked, "chunked, gzip" as until-close, "Chunked ; x=1" as chunked, and a chunk followed by stray bytes raising the cut.